On a busy machine, where the exchanging thread keeps being put aside for other tasks, the tuner still keeps watching as its usual way or keeps running trial periods of it. Those scheduling stalls skew the measured means, and watching then spends CPU that others need. The tuner should stop watching and stop trying altogether while the machine is busy, and resume normal tuning once a period passes without such stalls.

Right now WatchTuner::record fills m_usual with the kTrial exchanges before the trial and m_other with the trial exchanges. At the end of each kPeriod it flips m_watchUsual when the other way's mean beats the usual mean by more than kMargin. watching() returns the opposite of the usual way whenever inTrial() holds. Nothing notices that the machine is busy. One exchange of several milliseconds, where the thread was put aside, swamps a 32-sample mean. Even when the means still favour watching, watching on a contended machine takes CPU from the tasks that delay us. Discarding long samples would not help, because the problem is the watching itself, not just the noise.

So I count exchanges of kLongNs or more across the whole period in m_long, not only the sampled windows. When more than kMostLong appear, I set m_watchUsual to false, clear a new m_trying flag and skip the comparison. watching() then trials the other way only while m_trying is set. A period ends with m_trying back to true only if it was not busy, and that period never flips the way, because its trial did not run. The period that first detects busyness may still have watched during its trial. The test should therefore count watches only after the first busy period, and check that none happen then, even with watching looking faster. It should also check that idle load brings watching back.